The Angle and Circle tools do nothing useful yet. Clicking with either one only shows the "nothing hit" alert when the click misses, and dragging does nothing. Also, when the Segment tool is clicked on an existing angle or circle dimension, it switches to the matching tool but the click is lost, so the user has to click again. Both tools should start, lay out and name their dimensions through click and drag, the way the Segment tool does. A click handed over from another tool should act at once on the newly selected tool.

Right now `ToolMouseDown` does real work only for the Segment tool, through `SegmentClick`. For Angle, Circle and Bezier it returns 0 when something is hit, and otherwise shows the matching nothing-hit alert. `ToolMouseDrag` returns early unless the active tool is Segment. When `SegmentToolClick` reports `handOverTo`, `SegmentClick` selects that tool and returns. The comment there assumes the Angle and Circle tools rebuild their dimensions once selected, but nothing gives them the click, so it is dropped.

I want one click path, which I'll call `ToolClick`. It switches on `Active()` and calls `SegmentToolClick`, `AngleToolClick` or `CircleToolClick`. Bezier and LengthsAndAreas return 0. All three produce the same `ClickOutcome` from the same `ClickKeys`, and those types now live in a shared header rather than the Segment tool's own. That lets the handling afterwards stay common. `dimensionInProgress` follows `dimensionStarted`. Naming passes `Active()` instead of a hard-coded `ToolKind::Segment`, so an angle or circle group gets the right kind.

For a hand-over, I select the new tool with `SetSelectedTool` and update `Routing().activeTool` right away, so `Active()` reports the new kind. Then I run `AnalyseHover` for that tool at the cursor and call `ToolClick` again. The hover analysis matters because each tool reads what lies under the cursor its own way, and the click functions read the hover analysis of the last movement. Without it, the new tool would act on the Segment tool's analysis. A `handedOver` flag stops a second hand-over. If the new tool's click also pointed elsewhere, the tools could otherwise bounce between each other forever. Errors from selecting the tool or from the analysis return early.

Some edge cases need care. The placed-line memory reads `drawing::Linear(0)`, which only makes sense for a straight Segment dimension. I therefore record `lastLaidOutLine` only when the Segment tool is active and neither `curveMode` nor `arcMode` is set. In `ToolMouseDown`, the nothing-hit alert stays for Angle, Circle and Bezier, and stays off for Segment and LengthsAndAreas. When something is hit, or for those two tools, the click goes through `ToolClick`. A hit of type 0 is an anchor, so the test stays on the hit flag.

For dragging, I build `DragKeys` before the switch so every tool sees them, and I also fill in shift and esc. That probably means the shared `DragKeys` gains those fields, which I need to check in the header. Angle and Circle call `LayOutAngleDrag` and `LayOutCircleDrag`. Segment keeps its cursor handling and `LayOutSegmentDrag`. A Segment layout can give up the dimension, for example a curve offset the host cannot make. So after laying out, if `drawing::IsLive` says the working group is gone, I clear `dimensionInProgress` so the next drag does not act on nothing. On mouse up, the Circle tool calls `DiscardUnfinishedDimension` so a circle dimension that was never laid out does not linger. Angle and Bezier still do nothing there. Elsewhere, `ForgetMeasures` must reset the Angle and Circle states, and the dimension modifier grows angle and circle rebuilds.

Tests should cover several things. A Segment click on a circle dimension selects the Circle tool and applies exactly one Circle click without recursing. A click that misses still alerts for Angle, Circle and Bezier. Named groups carry the active tool's kind. `lastLaidOutLine` is untouched by Angle, Circle, curve or arc dimensions. A failed curve layout clears `dimensionInProgress`. Releasing the mouse before laying out a circle dimension leaves no art behind.